The campaign window only lists returns made of boxes, so informative models filed as record files by taxpayer (347, 349, 190, 180) cannot be chosen or opened from it. They should be listed too, showing which taxpayers have one stored and opening it on double click. Model 340 stays out, since it is books.

Today the 347 record file is built positionally as model code, kRegistros, an empty slot, &forFiling, kTotales, two more empty slots and kBorrador. Nothing in it says where its returns are stored or which column holds the taxpayer, so the campaign cannot query it by taxpayer. I want each record file to declare its storage table, T_MOD347, and its taxpayer column, DECLARANTE. The campaign can then list a record-file model whenever that table is set, so 340 stays out just by not declaring one. Adding two more positional fields after the cover fields would force placeholders into every initializer that never had a cover. So I switch to designated initializers that name only the fields each model uses. The same holds for 349, and for 190 and 180, whose taxpayer column is RETENEDOR.

The campaign also has to cope with a model that has no stored result. A test should insert a T_MOD347 row for declarant 12 and select 347. It should then check that one row is listed with an empty result. Finally, a double click should open TFMM347 on that declarant, for reading, not in edit mode.